Scrolling a dynamic cursor refetches each window of rows through its own copy of the fetch-by-keys logic, separate from the one keyset-driven cursors use. The two copies differ in how they build and prepare the statement, order the rows, gather concurrency values, lock rows and set row status, so fixes to one never reach the other. Dynamic cursors should fetch a window's rows exactly as keyset-driven cursors do, while still re-reading the window when a key's row has vanished, and failing with the existing too-many-updates error when it keeps changing.

Today scs_p_RefetchDynamic makes up to three passes. Each pass closes the cursor, reads a key window with KS_GetKeySet (the requested orientation on the first pass, SQL_FETCH_RELATIVE 0 after that), and then does everything itself. keyFetchPrepare re-analyses the statement and adds the ORDER BY and WHERE-by-keys clauses. keyFetchRun builds parameter rows, joins any saved application parameters, sends parameter types and appends the fetched rows. A pass counts as agreed only when the number of rows fetched equals the number of keys. After that, scs_p_RowsToKeyOrder sorts the rows back into key order, scs_p_GetOptConcColVals collects comparison values, the cursor is closed or the rows are locked, and statuses are set to success or no-row. That is a second, private implementation of the keyset fetch path, and it is exactly what drifts.

The root of the duplication is that KS_GetKeySet reuses ctx->analysis to build the keyset query, so it overwrites whatever fetch-by-keys SELECT was prepared there. It also clears SCS_F_KEYFETCH_PREPARED. That forced the dynamic path to rebuild and re-prepare its own statement on every pass. I will have KS_GetKeySet build the ordered keyset query in a local ScrAnalysedSql and free it afterwards, leaving ctx->analysis alone. Then the ordinary keyset fetch, scs_p_FetchKeyset, can serve dynamic windows as well. The inverted ORDER BY analysis also needs its echo set from the tree text, so that ks_RewrittenText of the keyset analysis gives the inverted statement. ks_RewrittenText leaves that source file, but ks_Reanalyse still calls it, so I must check that its definition still exists elsewhere.

With that in place, each pass resets every rowset status to SQL_ROW_NOROW, calls scs_p_FetchKeyset(ctx, rowset, 0), and checks the statuses of the first keysInWindow entries, bounded by rowset->rows. If none is SQL_ROW_DELETED, the window is accepted. This swaps a row-count test for a per-key test, which is what the old comparison was trying to approximate. A deleted or no-longer-qualifying row presumably shows up as deleted in the keyset fetch, and a count match could hide one missing row and one stray row. Ordering, optimistic-concurrency values, locking and row statuses then come from the shared path. I chose this over porting fixes between the two copies because that would keep the divergence alive. After three failed passes, the function still returns ERR_KEYSET_TOO_MANY_UPDATES.

There are edge cases to watch. A window with fewer keys than rowset->rows must leave the trailing entries as SQL_ROW_NOROW, which is why the reset happens before the fetch. An empty window agrees immediately. Errors from KS_GetKeySet or scs_p_FetchKeyset return at once, and there is no longer a saved parameter block to free on each exit.

Several other things follow from this. scs_p_RowsToKeyOrder, keyFetchPrepare, keyFetchRun, cellsEqual, keyColumns and blockFree go away, and so does the declaration in the header. I still need to grep for other callers of scs_p_RowsToKeyOrder and for headers such as vector or algorithm that may become unused. The engine table gains two more enabled entries. Table columns are now loaded for keyset cursors with a positive keysetSize too, since key windows need the types of the ORDER BY columns.

Tests should cover these cases:
- A dynamic cursor scrolled forward and backward returns rows in key order.
- A row deleted by another connection between reading the keys and fetching by key causes a re-read of the window where it stands, and the fetch ends up succeeding.
- Continuous churn yields ERR_KEYSET_TOO_MANY_UPDATES.
- A short last window leaves the unused statuses as no-row.
- With values and lock concurrency, comparison values and locking behave the same as for a keyset-driven cursor.
- A prepared fetch-by-keys statement survives a following KS_GetKeySet call.